The notch panel's GUI tests leave several visible behaviours unchecked. Nothing verifies that the agent button is drawn fully opaque when the agent can be asked and at 0.45 when it cannot, without the general dimming of disabled buttons compounding on top. Nothing checks the loading cards' placeholder shapes, or what the settings button does when no account menu is provided. Nothing confirms that wheel scrolling in another application is not treated as a click that ends editing or collapses the panel. Separately, the settings-menu tests can mistake a mapped tooltip for the menu. Each of these should be pinned down on screen.

Two tests open the settings menu the same way: they find the "Settings" widget, take its root rectangle, click its centre, and then poll the toplevels for a mapped popup window. The first test accepts any mapped popup as the menu window and takes its bin child as the menu. A tooltip is also a mapped popup, so with a tooltip up the test could measure the wrong window. The second test already checks that the popup's child is a GtkMenu. I will make that stricter version the only one: a helper, `mapped_menu`, that returns the GtkMenu inside a mapped popup, or null. The first test then recovers the menu window from the menu with `gtk_widget_get_toplevel`, instead of going from window to child. A second helper, `click_gear`, does the click where the button rests, so both tests and a new one share it. The first test still needs the button rectangle for its position checks, so it keeps its own lookup of the gear.

For the agent button, the concern is that a rule dimming disabled buttons could multiply with the button's own 0.45 opacity. I read the colour a few pixels inside the button's left padding, where only its gradient lies over the black panel, so the green channel tracks alpha. When the button is enabled I expect green close to 240 and red low. I then set `busy` in the snapshot, wait for the button to become insensitive and drawn, and poll until green has clearly dropped, because redraws lag. The dim-to-full green ratio should be 0.45 within 0.04. This test needs the compositor for the alpha to show. Saved screenshots of both states help with review. Comparing a ratio against the measured full value makes the check independent of exact theme colours.

For loading, I set `loading`, expand, and locate the row by its accessible name "Loading Fennelwicks". It should hold three cards of 344 by 180, with the first card centred at x 720. I then sample points inside the placeholder shapes, between them, and in the gap between cards. Each expected grey is computed by compositing white at the stated opacity over the card's 0.035 fill on black, so `<cmath>` is needed for `std::lround`. The gap between cards should be pure black. Every sample should be neutral grey with equal channels, with a tolerance of 3 on level.

Without an account menu provider, the gear should do nothing. There is no event to wait for, so I run the loop for 400 ms, long enough for a menu to have appeared, and then check that settings are not open, that `mapped_menu` finds nothing, and that the panel is still expanded.

For scrolling, X delivers wheel steps as presses of buttons 4 to 7. I move the pointer well away from the panel, click each of those buttons with xdotool, and wait 500 ms, longer than the close delay. The panel should stay expanded and in editing mode. A real button-1 click there should then collapse it and end editing, which shows the test can detect an outside click at all.

Edge cases: each polling wait uses `run_until`, not a fixed sleep, wherever a positive outcome exists. Only the negative checks fall back to fixed waits, and those waits are sized against the delays they guard.